The metronome starts looping the song's click pattern straight away, so a player has no lead-in to settle into the tempo. The request is an optional count-in of none, one or two bars of accented clicks, played once before the loop. It should be chosen in the metronome setup and remembered.

Today the Metronome class holds the click templates and the ClickChoices (accented beat, subdivision) beside its work file, player and warm-up thread. play() builds work.mid from these and hands the parsed sequence to the player to loop. Nothing describes a lead-in, so the loop is all the user hears. I'll add a count-in bar count beside the choices, as a plain int with a getter and setter, defaulting to 0. I won't fold it into ClickChoices, because those are yes/no flags that shape the looped track, while the count-in plays only once before it. play() will then pass ClickTrack::countIn(templates, measure, tempo, bars) to the player along with the loop sequence.

The setup dialog needs a third radio group whose stored value is clamped to 0 to 2. The test should check that each count-in bar has one accented click followed by plain clicks. It should also check that a measure with no count-in gives no events, and that the count-in flows into the loop with no gap, every onset on one beat grid.